The end-to-end scenario test authors a test in the editor, checks it, saves it in both forms (tst and tpt), runs it inside the editor and compares the results file. It never hands those saved files to the standalone player, quilrun. A regression that only shows up when the real player loads an editor-saved test would therefore go unnoticed. The scenario should also play both saved forms in quilrun on a real display. A pupil clicks and types through the pages, including the help page and back, and each run must end cleanly and write the same results lines as the editor's own run.

Today the scenario ends after the editor's own run. It reads vysledky_001.txt through RadkyVysledku, compares it with kVysledky, and checks that the first line begins with "Záznam ze dne ". The player already has a real-display test. That test starts Xvfb, drives the window with xdotool and reads the results, but it keeps its own Displej class in an anonymous namespace and its xdotool lambdas inside the test, so nothing else can use them. I don't want to copy that code into the editor scenario. I'll move it into the player fixtures header as playerfix::Displej, with Prostredi, Xdotool, Okno, CekejNaZavreni, Klikni and Pis, and have both tests use it. The screen grows to 1024x768 because the editor's pages place their controls wider than the old 800x600 allowed.

The hard part is where to click. The player opens each page as its own window. The editor already knows where the pupil's controls sit on the designed pages: uvod, otazky, napoveda and the master page predloha. So I take the click points from the editor widgets before starting the player. Stred finds a named child and returns its geometry centre. ZnackaPolozky finds the TbaseMoznosti group and returns a point on the check mark of a given item, using ItemButtons and CheckSize, which is why b_moznosti.h comes in. This relies on the player laying pages out at the same coordinates as the designer. That is the point of the test, so a mismatch should show up as a failure. The master page's _Napoveda button is clicked on the otazky window because the master page's controls appear on every page. I'm moving that button to (330, 60) so that it probably doesn't overlap the other controls in the played window.

For each form I rewrite quilrun.ini so it points at testy\scitani.tst or .tpt. Then I start a copy of the binary placed in the editor's folder, because the player reads its ini from the program's folder. I find windows by the ends of their titles ("vod$", "zky$") or by "pov" for the help page, which avoids depending on the accented letters. The sequence is: type Praha into Mesto, go on with Dalsi, choose the second colour item, open help, go back with Zpet, then press Hotovo. After Zpet I wait until the help window is gone, because a click on the calling page may not land while the called page still exists. The short sleeps give Qt time to finish painting after xdotool's --sync finds a window.

If the player hangs, waitForFinished(30000) fails, I kill the process and report the merged output. A clean end must give exit code 0. The results numbering continues from the editor's run, so the two played runs should produce vysledky_002 and vysledky_003, and both must match kVysledky line for line with the same header check.

The test should fail clearly when its tools are missing. It asserts that the built quilrun exists under QUILORA_BINARY_DIR and that Xvfb and xdotool are on the PATH, with a message pointing to tools/setup, and that Xvfb actually produced a display name. Failures at each window lookup print the player's output to help diagnosis.

While touching the scenario, I also trigger the new-variable action through KlikniNaAkci instead of calling trigger() directly, so the action is reached the way a user reaches it, as the rest of the scenario does.